The shared geometry headers (the sky, vec3 and face) still live under the dials directory, even though they are plain geometry that other parts of the code could use. They should sit in their own geometry area. Dial code should keep compiling and behaving exactly as it does now.

This cylinder dial file includes the sky and vec3 headers from the dials directory. Its header comment also points readers to dials/sky.h as the place that defines the sun's planes and the west-counting hour angles. With those headers moved to a geometry directory, every include of dials/sky.h, dials/vec3.h and dials/face.h has to follow. Comments that name the old path should too, or the cross-reference goes stale.

The moved headers probably sit in a different namespace now. The dial code uses their names unqualified inside the dials namespaces, so I pull those names back in through a small dials/geometry_names.h included next to the geometry headers. The alternative is qualifying every use in each dial file, which is far more churn for a pure relocation. The same include swap repeats across the other dial files, and dial_point.h is renamed plot_point.h where it appears.

Nothing should change at runtime. The check is that the whole tree builds, with no leftover includes of the old paths, and that existing dial output tests still pass unchanged.